Writing the CSV files for a large report table costs more than it needs to. Every cell of the value table, the figures table and the exponent table produces a temporary string, and often a second one for the leading comma. For tables with many rows and fields, this adds up to a great many short-lived allocations. That slows the report down and churns memory.

The goal is to build these CSV texts without making a string per cell. The output must not change: the same number forms, the same commas, an empty field for an empty cell, and "\r\n" line ends.

Today `tableCsv`, `exponentCsv` and `figuresCsv` go through `cellText`, which calls `significantText` and returns a fresh `std::string`. `tableCsv` and `exponentCsv` then write `text += "," + cellText(value)`, which builds one more temporary for the concatenation. So a table of rows by fields pays for two strings per cell, and these files are exactly where tables get long. The number-text module now has `appendSignificant`, which writes the same form straight onto an existing string. That is what I want at each cell.

I'll add a small local helper, `appendCell(text, cell, comma)`. It writes the comma when asked, then appends the significant text if the cell holds a value and nothing if it is empty. That matches the current `cellText` behaviour, which returns an empty string for an empty cell. The first column of each row, the temperature, takes no comma, so the helper gets a `comma` flag that defaults to true. The figures loop already chooses its comma with `c > 0`, so that check becomes the argument. The header row of `tableCsv` gets the same treatment. `exponentCsv`'s header still uses `exponentColumnName`, which builds a string, but that happens once per field, not once per cell, so I leave it. `cellText` also stays, though `exponentColumnName` builds its names with `significantText` directly, not through `cellText`.

For a test, I want byte-for-byte equality of the CSV outputs with what they produced before. The cases to cover are empty cells between commas, empty temperatures at the start of a line, and negative zero. The number-text test already checks that `appendSignificant` and `appendFixed` give the same forms as their string-returning counterparts, including that an infinity appends nothing. So here I mainly need to check comma placement and empty cells.